The per-connection limits in the listener do not take hold. Each accepted connection is tracked so that its request deadline and body size can be enforced. But when a message comes in, the listener often cannot find the connection it arrived on, so those limits never apply to it. This matters most on the local socket, where peers usually have no usable remote address. Every message should be traced back to its own connection, whether it comes over TCP or a local socket, so that the request timeout and body accounting work for each connection separately.

Right now `incoming` keys `open_` by the `GSocket*` it pulls from the `GSocketConnection`. `connectionOf` then looks up `soup_server_message_get_socket(msg)`. After a stream is handed over through `soup_server_accept_iostream`, the socket the message reports is probably not the same pointer I stored, and may be null. So the lookup misses, `connectionOf` returns nullptr, and whatever relies on it (re-arming deadlines, counting `body`) silently does nothing. The remote address is different: I pass it into `soup_server_accept_iostream` myself, and the server keeps that object, so `soup_server_message_get_remote_address` should give back the very pointer I hand in. That makes it a reliable identity for the connection, which is why I'd key on it rather than look for some other socket accessor.

For that to hold, a few things have to change together. I fetch `local` and `remote` before building the `Connection`, store `remote` in it, and key `open_` by `GSocketAddress*`, which also means changing the map's type in the header. I no longer unref `remote` after the accept. The weak-ref callback erases by `remote` and drops the reference only then. Holding it until the connection dies matters because the key is a raw pointer. If the address were freed early, a later connection could get an object at the same address and collide. Local-socket peers often have no remote address, and a null key would merge them all. So when `remote` is null I create a fresh anonymous unix address, which gives each connection its own object. `local` is still unreffed right after the accept, as before.

A test should open two connections at once over the local socket and check that each one's request deadline and body limit apply on their own. It should do the same over TCP. It should also check that closing one connection removes only its own entry and leaves the other working.